When a firmware file is chosen, its folder is remembered so the file dialog opens there next time. If the settings file cannot be written, that folder is silently lost and the user never learns why the dialog keeps opening in the wrong place. The failure should be reported once, naming the settings file, without nagging on every choice.

Today chooseFirmwareFile opens a QSettings, reads kDefaultDirKey for the dialog's starting folder and calls setValue with the chosen path. Nothing checks whether the write took, so an unwritable settings file goes unnoticed. I want to read and store through ProgramSettings, whose store reports success, and show ProgramSettings::shownFileName in a message when storing fails. To avoid telling the same failure on every choice, I add a member, settingsFailureTold, and set it to the negation of the last store's result. A message then appears only on the first failure, or the first after a success, and again only after a later store succeeds and then fails once more. A cancelled dialog leaves the flag alone.

The message has to fit with the existing refusal dialog. Two modal dialogs in a row would be clumsy, so when the file is refused, the note goes at the end of the mismatch text after a blank line. When the file is accepted, the note is shown on its own. To support both cases, refuseFirmwareFile becomes a general tellOver(over, text). Tests should cover: a failure is told once across repeated choices, it is told again after a successful store in between, and it is added to the refusal text when the file is also rejected.